Several services each carry their own small class that deletes a temporary file when a scope ends. The S3/R2 download keeps one, the transfer engine keeps its relay-file class, the SSH code keeps two, and quick preview keeps another. They differ only in small ways, such as whether they can be released. We want one shared scope-bound temporary-file helper used everywhere, so the cleanup behaviour is defined and tested in one place instead of drifting apart across copies.

In this storage provider, downloadFile creates a sibling path with temporarySibling. It opens it with O_EXCL, streams the body into it, and relies on a local TemporaryFile class to remove the file on every exit. The only exception is when release() is called after the rename into place. That class is one of several near-identical copies. The others are RelayFile in the parallel engine, TemporaryFile and LocalFileGuard in the SSH code, and ScopedTemporaryFile in quick preview. I am replacing all of them with a shared VornTemporaryFile. Here that means dropping the local class, including VornTemporaryFile.h, and constructing VornTemporaryFile from temporarySibling(to). The "removed unless moved into place" note becomes a comment at that site.

The shared type has to keep what this call site needs. It needs a constructor from an explicit path, because the sibling lives beside the destination and not in the private temporary directory. It also needs path() and release(), and I need to check that the existing release() call further down still compiles against it. Other sites use an inPrivateDirectory factory, and the SSH ask-pass script needs creation with contents and a mode. Those belong in the shared type, not here. Tests should pin down three things: the file is removed when an exception leaves the scope, removal errors are ignored, and after release the file stays in place.